Paging arguments are read by a hand-written number parser that disagrees with StrToInt. For example, a value with a trailing blank falls back to the default page size. Paging arguments should accept exactly what StrToInt accepts and fall back otherwise, so the two never drift apart.

Today WholeNumberOr has its own parser. It skips leading spaces, takes an optional sign and then demands decimal digits to the end, accumulating into an int64 with an overflow cut-off. Any other character, or no digits at all, gives the fallback. StrToInt, per its header comment, allows blanks around the text and throws platform::EConvertError for anything else. So the two readers already differ on trailing blanks, and they could differ further on what counts as a blank. I could patch the hand parser to skip trailing spaces too. But that keeps two definitions of a whole number to maintain. Calling StrToInt and catching EConvertError to return the fallback makes the rule single-sourced, and with the parser gone the cstdint include is no longer needed. I'll reword the header comment to say it is StrToInt or the fallback.

Tests should pin down that "12 " now yields 12 and that "abc" and the empty string give the fallback. They should also check that a value just past INT_MAX falls back. I should confirm that StrToInt still accepts "-2147483648", since the old code explicitly allowed INT_MIN.